Our overlays on X11 are always override-redirect windows, whatever window manager runs, and we decide that compositing is on only because something owns _NET_WM_CM_S<screen>. That goes wrong in two ways. Under KWin, the selection stays owned while compositing is suspended, so we keep drawing translucent overlays with blur that nobody composites. Some window managers also handle our windows better when they manage them, and that depends on the window's role and on which window is active. We want the backend to notice which window manager runs, to follow it live, and to notice a compositor restarting.

Today the server class reads compositing only from the owner of the compositing manager's selection and from the blur property on the root. readCompositing returns active whenever the owner is not XCB_NONE. Every X11Window is created override-redirect, with a type of DESKTOP or NOTIFICATION depending on its level. Nothing in the server knows which window manager runs, which window is active, or whether the selection owner has changed while compositing stayed on. A compositor that restarts therefore goes unnoticed, and it builds its own idea of the stacking order without our places.

To fix this, the server first has to learn the window manager. I'll read _NET_SUPPORTING_WM_CHECK and the _NET_WM_NAME on the check window, turn that into a WindowManagerKind, and keep wmCheck_ so the check can be followed live. From the kind and a role derived from level and placement, windowFormFor gives each window its form. The window then decides from that form whether it is override-redirect and which _NET_WM_WINDOW_TYPE it gets. A managed window can be reparented into a frame. So the window selects StructureNotify and records its frame, and the server needs clientOfTop to map a root child to its client. When the client sits more than one level down and the tree does not know it, I'll keep the result in deepClients_, keyed by the root child, instead of walking the tree each time. activeWindow_ and activeTop_ follow _NET_ACTIVE_WINDOW, because a managed window's visibility can depend on which window holds focus.

For KWin's suspended compositing, the selection alone cannot be trusted. I'll keep what KWin reports on the session bus in an optional managerCompositing_ and combine it with value_or(true) in readCompositing. If the bus has not answered or was never asked, we keep the old behaviour. readCompositing also gets an optional out-parameter for the owner window. When the owner changes to a non-zero window, I'll assert our places at once and again after 1 and 3 seconds, so that a restarted manager learns the order. The delayed tasks guard on the weak life_ pointer in case the server goes away first. I'll compare the owner with compositorOwner_ before the early return on unchanged state, because an owner change with the same flags still counts.

Edge cases. With an empty WM name we get Unknown, and the form must stay what it was before. A frame can be destroyed or reparented back to the root, which should clear frameWindow_. Having no active window gives activeTop_ of 0. KWin's watch is only created under KWin. A change of window manager has to go through managerChanged on each window, since override-redirect and the type properties then change as well.

Tests should cover these cases: readCompositing is inactive when the owner exists but KWin reports no compositing, and active when KWin has not answered. A new selection owner triggers place assertions while a repeated refresh with the same owner does not. clientOfTop returns the top itself when no client is found. A window created under an unmanaged kind stays override-redirect.